The source formatting does not match the project's current style settings. Short single-statement loops such as `for (int r : rows)` followed by an indented `push_back` are split across two lines, and some long conditions and throw expressions are wrapped awkwardly. Running the formatter produces noise, which hides real changes in review. The source should be brought into line with the current formatter output, across the library and the tests, without changing any behaviour. After that, formatting checks pass and later diffs stay small.

In parseSort and shownRows, the present layout is what an older formatter configuration produced. Simple for loops put their single statement on the next line, as in the loop that fills the collator sort keys, the loop that copies `rows[size_t(i)]` into `sorted`, and the loop that writes `keyed[i].second` back into `rows`. The sort-spec validity check in parseSort wraps the `compare` calls against "desc" and "asc" mid-call, which makes the nesting of `||` and `&&` hard to read. The settings now evidently allow short loops on one line and prefer breaking at operators. Other files follow the same pattern: the test helpers, the export range code, and the filter parser's `throw Fail{...}` expressions.

I'm treating this purely as running the formatter, not as hand edits. The condition keeps exactly the same operands. When there are more than two parts, or exactly two parts where the second part, trimmed, matches neither "desc" nor "asc" case-insensitively, the function still sets the problem text and returns `std::nullopt`. Breaking the line after `||` and putting each `&&` operand on its own line makes the grouping visible. I'm not touching the logic, for example by rewriting the check as a positive match, because that would mix a behaviour change into a formatting-only change.

There are no edge cases in the behavioural sense, because tokens and order of evaluation are unchanged. The things to watch are that no parenthesis moves and that no loop gains or loses a statement when it is joined onto one line. The existing sort, export and filter tests should pass without modification. The best extra guard is a formatting check in CI so the style does not drift again.